The browser add-on has no way to learn the program's configuration. The title rules in config.ini are read but never used, and the add-on has to keep its own lists of formats and sites. The host's ping answer should carry config.ini's extensions, formats and title rules, so the add-on follows the user's configuration.

Today Config can only look up title rules and formats one at a time. FindTitleRule and FindFormat take a site key or MIME type and copy out one entry, while titles_ and formats_ stay private behind the recursive ConfigLock. The host needs whole lists to send to the add-on, and apart from GetExtensions nothing returns them. I'll add two accessors that take the same lock and return copies of the maps by value, so callers never hold references into the guarded state. Returning std::map keeps the keys (site, MIME type) paired with the entries. Because these are copies, a later reload cannot change what the caller already holds. The header comment on TitleRule, which says no operation queries it, has to be corrected.

On the host side, the type filter probably becomes a wider configuration interface that also builds the add-on's view from GetExtensions plus these two maps. A test should check that the full maps agree with the single lookups. For the defaults that means 13 title rules, the top-channel rule matching FindTitleRule, and every format entry found again by FindFormat with the same extension.